A prefix or suffix typed for name clashes is supposed to become part of the output file name. Today it is used as given, so an affix such as "..\", "D:" or ":stream" can send the converted file out of the chosen folder or into an alternate stream. An affix or base name that spells a device such as NUL, con or COM1 can make the file go nowhere. Such an affix should produce no output name at all, the save should count as failed, and nothing should be written anywhere. Affixes that only look odd, such as "..", should still work as plain names in the folder.

Right now MakeOutputPath joins the folder, affix, base name and extension, then walks the candidates until it finds one that is not taken. It never checks that the affix adds only file-name text. A separator, "..", a drive colon or a stream colon goes straight into the path. The Overwrite branch of SaveStep does the same thing with the base name and extension. SaveStep already treats an empty path as a failed save. So if the naming code returns nothing for a bad name, the rest of the run already counts it correctly.

I want to check the whole candidate file name rather than the affix alone, because a device name can come from the affix and the base together. The name must contain no separator and no colon, and it must not be a reserved device name. For the device check I have to match what Windows does. Case does not matter, and trailing spaces do not save the name ("con " is still CON). Only the part before the first dot counts, so "nul.tar.gz" is a device. The superscript digits count as well ("LPT¹"), and so do CONOUT$ and CONIN$. Names that only start the same way are ordinary files, such as LPT10, CONSOLE and "auxiliary.PNG". I also need this check on its own as IsPlainFileName, so the Overwrite branch can test the base name plus extension before it replaces anything.

I considered two other approaches. One is to strip the bad characters from the affix, but then the file would get a name the user never typed. The other is to resolve the full path and check that it still lies inside the folder, but that misses device names and streams. Refusing the name is the simpler and more honest option. One more point: when the base name is itself a device such as "aux", the first candidate is already not a file name. I want that to give no name at all, rather than falling through to "new_aux.PNG". It should not depend on whether the plain name counts as free.

The test takes "photo.PNG" and ".PNG" first, so every case reaches the affixed candidate. It then runs a table of affixes in both prefix and suffix mode. Each bad affix must give an empty result. Each harmless one, such as "..photo.PNG", "photo...PNG" and "_ORV_photo.PNG", must give that exact name inside the folder. Failures print the affix and the result through win32::NameToHost so the bad case is easy to spot. The test also checks the device base name and spot-checks IsPlainFileName directly. The whole-run clash tests should add prefix and suffix cases of their own, and should check that nothing lands in the parent folder.